The three click handlers in the main window (query, album, page chosen) each carry their own sequence of state and control updates before handing work to a worker: starting a new job, clearing tables or the page selector, resetting the download caption, and setting the first-load flag and current page. This logic lives only in the window code. It can't be exercised without the UI thread and may drift between handlers. The preparation steps should live somewhere reusable and testable, with the window's behaviour unchanged.

Right now query_clicked starts a job on state_.searches and clears 超级列表框1. album_clicked and page_chosen start a job on state_.listings, clear 超级列表框2, and reset the 分组框2 caption to "下载". album_clicked also clears 组合框1, sets first_load to true and current_page to 1. page_chosen sets first_load to false and sets current_page to the selector's value at its chosen index. Each then hands a Job to a worker lambda that captures bench_. The ordering rule is spelled out in a comment: start the new job before clearing anything, so a superseded worker's writes stop before the controls are emptied. That rule is easy to break when the sequence is written inline three times. I'll move each preparation into a function that takes the bench and returns the Job (begin_search, begin_album_listing, begin_page_listing) in a catalogue handler-steps header. The handlers then shrink to "prepare, then start the worker". Passing bench_ keeps the steps free of MainWindow, so they can probably run against a fake bench in tests.

The helpers have to reach state and controls through the bench. That needs checking, since today the handlers use state_ and controls_ directly. The ordering comment should travel with the helpers, and the relaxed memory orders stay as they are. Tests should pin down that the job starts before any clear, that album listing resets the page to 1 with first_load true, that page listing takes the chosen selector value with first_load false, and that search touches only 超级列表框1.